When a note is merged in from another note file, the copy comes out as a brand-new note. Only its title, body, category and attachment folder are carried over, and everything else the source record holds in its trailer is lost. A merged note should keep the trailer its source record holds, so that merging does not quietly reset what the note carried. When the source record can no longer be matched to the listed note, because the source file changed or can't be read, the note should still be appended as a new note with the listed texts, as today.

Today AppendSourceNote builds a default NoteRecord and fills in the record number, title, body and the rest. It only knows the source's folder, for copying the attachment folder, not the source file itself, so it has no way to reach the original record's trailer bytes. To keep them I need the source path too, so the parameter becomes the MergeSource, and the folder copy reads source.SourceFolder. The header comment and callers have to follow. The callers probably already hold a MergeSource, but that still needs a look.

Before opening the destination, I read the source record at note.Record with a read-only RecordFile. I check it is a note record (2 or above) and unpack it. The listed row may be stale: the source could have changed since listing. So I accept the record only when its title and body equal the listed ones. Otherwise I fall back to newNoteRecord() with the listed texts, which matches what the import path now uses for fresh notes. The listing decoded texts in an encoding that depends on all the source's notes, so I try both UTF-8 and Windows-1252 and take whichever reproduces the listed texts. The source read must finish and close before the destination is opened, since the two may be the same file. That means the record is fetched before the destination open and no longer declared after the header read. The later assignments of record number, title, body and so on still overwrite the fields, so only the trailer survives from the source.

Tests should cover several cases. A merged note keeps its source trailer bytes. A source whose record was edited after listing yields a fresh trailer. A Windows-1252 source with non-ASCII text still matches. An unreadable or missing source still appends. Merging from the same file works.